Val and HexVal choose between a 16-bit and a 32-bit read of their text from a per-statement store type. Every function then has to clear that value while it compiles its arguments and restore it afterwards. If a scope is missed or nested wrongly, a text is read at the wrong width. An example is B = Val(S) / W with a Word W, or an argument such as W = Sqrt(Val(S)). The place a value goes to should travel with the type it is wanted in through every expression level. Behaviour in these cases should stay exactly as it is now.

Today ExpressionCells holds StoreType, the integer type of the place the current value goes to. CompileTextToNumber reads it to decide narrowPlace: a Long going to a Bit through Word place is read as 16 bits, otherwise as 32. Because the cell is global, any function compiling its own arguments must hide it. Several pieces do this. ArgScope does it in the string functions. FunctionResult builds a StoreTypeScope set to kTypeNone. CompileFirstArgument sets a scope to the wanted integer type so that Msb(HexVal(S) / -2) still sees its Word place. The information is right, but it lives in mutable state apart from the wanted type it belongs with.

I want to give the wanted type a companion place and pass them together. The struct needs two constructors. The implicit one from a bare type makes an integer type from Bit to Long its own place, which covers CompileFirstArgument's case with no scope. It also converts back to the type, so the many existing comparisons against kTypeFloat and kTypeLong keep working. An As(t) helper keeps the place and changes the type. That lets a level worked wider for another operand's sake, such as a Long level under a Word target, still hand its place down.

Doing it this way removes StoreType and every scope that guarded it. A function's arguments then lose the caller's place naturally: they are parsed with a fresh type-only value, so W = Sqrt(Val(S)) reads the text whole. WorkedIn stores place_ and returns it from Type(). The or and xor levels take the place explicitly and pass {w, place} into ParseAndLevel. The and level and the levels below it probably need the same threading and still need a look. dispatchKeyword, DispatchFactorKeyword and the Val and HexVal entries take the new struct. compileOneWire stays on a bare type.

Tests should pin the width of the text read in several cases. B = Val(S) / W and W = HexVal(S) / -2 must still use the 16-bit routines. L = Val(S) and B = Val(S) * F must use 32 bits. W = Sqrt(Val(S)) must read whole. Msb(HexVal(S) / -2) must keep reading the Word's 16 bits. Comparisons and prints, which have no place, should read by the wanted type alone.